A "personal" field in a .form description can already be built from tokens such as @pesel(N) and @ending(male,female). It cannot yet show the year taken from another component of the student-data dialog. Please add a year-from-component token. Like the existing tokens, a faulty use should stop the build with the file, the line and a clear message. This covers an empty argument and a component the student-data dialog does not have.

Today a personal field's description is parsed into tokens: quoted text, @pesel(N), @ending(male,female). Anything else starting with @, such as @plec, fails with "unknown". Malformed known tokens get their own messages, and each carries the X.form:line prefix. I want a @year(component) token that takes a component name and yields the year part of its date. So the parser needs a new branch next to @ending, and the code that builds the field's text needs to handle the new token kind. Both still need a look.

There are two levels of checking. The syntax check belongs with the other token-shape errors: an empty argument, @year(), should give "X.form:7: error: @year(component) expected", in the same style as @ending's message. The name check goes further. It must confirm that the named component exists in the student-data dialog, because a misspelled name would otherwise only show up at runtime. That follows the panel-component lookups the faulty-description test already covers. The message should quote the name: the student-data dialog has no "Wiek_DATA_EDIT". A missing closing parenthesis probably goes through the shared "lacks its closing" path, as it does for @ending.

The tests should pin down both failures with the exact file:line text. The empty-argument case goes in the tokens test, and the unknown-component case goes in the faulty-description test with a layout present. I should also check that a valid @year with a real component builds without error, if the existing positive cases make room for it.